The simulated sensor chain has no way to unplug the fitted temperature converter (MAX31865 or ADS1248) while the simulation is running, or to plug it back in. Today the converter is wired once at power-on and stays on its bus for the whole run. That means the firmware's behaviour when the converter drops out and returns cannot be exercised. The wanted outcome is a runtime call on the sensor chain that takes the fitted converter off its bus and later reconnects it. While unplugged, its lines float high. On reconnection, it starts again from its power-on state.

Right now `SensorChain::power_on` does all of the converter wiring inline. It sets `kPinConverterReady` as an input and powers on `max31865_` and `ads1248_`, each with real ports only if it is the fitted chip. It then picks the matching `SpiDevice*` and hands it either to `bridge_` as slave 1 (hardware version 1) or to `port_bus_.attach`. Nothing keeps the ports pointer or the hardware version afterwards, so there is no later point where that wiring can be redone.

I plan to move the converter wiring into a private helper that takes a `connected` flag. When the flag is false, both chips are powered on with null ports and the helper returns a null device. When it is true, the fitted chip gets the stored ports pointer. `power_on` will store `ports_` and `hardware_version_` and call the helper with true. The new public `set_converter_connected` reuses the same helper. It then re-attaches the result to the bus the same way `power_on` does: `bridge_.set_slave(1, …)` for version 1, `port_bus_.attach` otherwise. A null slave should read as floating lines, but I still need to confirm that the bridge and port bus treat null that way. Re-running the chips' `power_on` also gives "starts from its power-on state" for free on reconnection.

Edge cases: the call should do nothing before `power_on` (no ports) and when the state isn't actually changing. A conversion that is still scheduled must not fire into a detached chip, so both chips get a `cancel_pending` first. For the ADS1248 that just wraps `cancel_conversion`; for the MAX31865 it cancels its clock event. A test should check that reads return all-ones while unplugged, that no stale data-ready edge arrives, that a reconnected chip behaves like a fresh one, and that both hardware variants work.